The served Windows editor's size is published only once, when outpost shows the editor. After that the Linux side never learns about later size changes. If the plug-in resizes its own editor, the host window stays at the old size. The host also has no way to ask outpost what size the editor would accept, or to resize it. Outpost should report every size change of the served editor, and say whether the editor can be resized. It should also answer host requests to check or apply a size. Then embedded editors in the Linux host follow resizes in both directions.

Right now the ShowEditor path in processUICommand writes plugin_->width() and plugin_->height() into ui->editorWidth and ui->editorHeight just once, next to the X11 window id. Nothing in run() looks at the size again. So if the served editor later asks its frame for a new size, the Linux view never hears about it. The shared command region already has a new editorSizeReport atomic at offset 12. It also has helpers: editorSizeReportAfter, which packs a count plus a resizable bit, packEditorSize with its unpack functions, and plausibleEditorSize. These are what outpost has to drive.

I'll add a publishEditorSize() that run() calls on every loop iteration, before it checks for a pending command. It does nothing unless there is a command region, a plugin and a window. It compares width, height and editorResizable() against cached publishedWidth_/publishedHeight_/publishedResizable_ and returns early if none of them changed. That keeps the per-loop cost negligible and keeps the report count from running away. The write order is the point of the protocol. I write editorWidth/editorHeight first, then store the new report with release order. The reader on the Linux side re-reads the report to make sure it got one consistent size. The ShowEditor case will call the same function in place of its two direct stores. That way the first publication also advances the report and fills the cache. One detail: if the size equals what was published for an earlier view, nothing is rewritten. That's acceptable because the comment on UICommand says the values stay in the region for the next view.

Host-driven sizing goes through two new codes, CheckEditorSize and ResizeEditor. Both carry the size packed in parentWindow, in both directions. I'll handle them in one handleEditorSizeCommand. It unpacks the size, and only passes it to the plugin if plausibleEditorSize accepts it, because the value comes from the other process. The plugin then answers through constrainEditorSize or resizeEditor, which may adjust width/height in place. If that fails, or the result isn't plausible, I answer with the plugin's current size (or 0x0 when there is no plugin). The answer goes back packed into parentWindow. After a ResizeEditor I call publishEditorSize, so the host's own resize counts as a size change like any other. CheckEditorSize must not publish. Both cases still fall through to acknowledge(ui) like every other command.

Other changes this needs: the plugin wrapper must provide hasWindow, editorResizable, resizeEditor and constrainEditorSize. The application class needs the published* members and the two method declarations. The cached values should probably start out matching nothing real, so the first show always publishes; that still needs a check. The Linux view side, with takeReportedSize and onSize, is being reworked alongside this.

Tests should check the following. The report count goes up exactly once per real change and not on loops where nothing changed. The resizable bit follows the plugin. Implausible sizes such as 0, negative values or anything above kMaxEditorExtent are answered with the current size, and the plugin never sees them. CheckEditorSize leaves editorSizeReport unchanged. The packed answer round-trips through packedEditorWidth/packedEditorHeight.